When a saved game is loaded and its pieces cannot be made because memory runs out, loading carries on as if all were well. A half-made game then starts with its clock running. Instead, the game should end cleanly, the player should be told why, and the caller should learn that no game runs.

Right now LoadGameFromFile sets Running, Finished and FinalMs, calls RenderAllPieces, ignores what it returns, starts the clock and reports the load as successful. RenderAllPieces can now fail when memory runs out, and it returns something whose error carries a message. The new game path already handles this: StartNewGame gives up through GiveUpUnmadeGame, which ends the game, empties the store, clears PieceSheet and shows the out-of-memory error. Loading should do the same rather than write its own cleanup, so I include NewGameCommand.h and call that function.

For the result I reuse LoadOutcome::GameEnded instead of Refused. By this point the old game has already been replaced, so "running game untouched" would be false. I return the error's message with no path and widen the enum's comment to cover this case. The clock must not start on failure. A test should force the render to fail during a load and check for GameEnded, an empty store and sheet, the error dialog, and no running game.